Search and listing are slower than they need to be on large files. Per-character work in hot paths is wasteful: building the uppercase comparison key, finding line ends, and converting output lines to UTF-8. Make these paths faster without changing results, so large files stay responsive.

Right now appendUpper builds the uppercase comparison text one character at a time. Each step is an `out += static_cast<char>(cp1252ToUpper(...))`, so every byte goes through the string's append path with its capacity check. The output is just a byte-for-byte mapping of the input, and the length is known up front. So I can grow `out` once by `text.size()` and map straight into the new tail with std::transform. The result must stay identical: the same cp1252ToUpper over each unsigned byte, written after whatever `out` already held.

I keep the write offset as `start`, so anything already appended before the call stays untouched. I cast it to ptrdiff_t for the iterator arithmetic. Empty text should be a no-op resize. This needs `<algorithm>`.

The same speed push touches the line reader's terminator search and the per-line UTF-8 output, which get their own treatment. A test should confirm that search still matches case-insensitively on high cp1252 bytes, and when the key follows earlier appended content.